Opening a client rowset over a large query reads every row into memory before the caller sees the first one. On big tables that costs a lot of memory and a long wait, even when the caller only looks at a few rows. The rowset should be able to read its rows from the server a page at a time. Reading fields, filtering, editing, adding and saving rows must all behave exactly as they do now. An edit made to a row must survive that row's page being dropped and read again later.

Today every rowset keeps all of its rows in the single `RowStore` in `RowsetData::store`, and everything reaches rows through it. `Count` uses `store->Rows()`. `Get` and the start of an edit in `Set` read `store->Get(row, i)`. `SetFilter` runs the filter expression over every index of the store. `Update` reads the row's current values for the WHERE clause from the store and writes them back there. It also appends new rows there. So a rowset is only ever as large as what fits in memory. The supporting work now exists elsewhere: a paged row source that gives a row count, its fields, and a way to reach a given row inside some page store, plus backend readers that fetch forward in pieces. This file has to let a rowset sit on top of that source.

I don't want to scatter "is this paged?" checks through the `Rowset` methods. Instead I'll put the row addressing into `RowsetData`. The paged rows come first, as indices 0 to `PagedCount()` minus 1. The existing `store` keeps only the rows added through the rowset afterwards, so a row past the paged count maps to `row - PagedCount()` in `store`. `Rows()`, `Get`, `SetRow` and `AppendRow` wrap that mapping, and a detached or fully read rowset has no paged source, so `PagedCount()` is 0 and behaviour is unchanged. The new factory builds a client rowset from the source's fields and then attaches the source. `CreateClient` is handed no store there, so I need to check that it makes an empty one in that case; `Rows()` dereferences `store`.

Edits are the awkward part. A page store is probably thrown away and re-read when the reader moves on, so writing an updated row into it would lose the change. Writing edits back through the paged source would tie it to the rowset's edit logic. So each paged row written through the rowset gets its own one-row `RowStore`, kept in a `written` map by row index. `At` looks there before asking the paged source. That keeps the paged source read-only and costs memory only for rows actually changed.

`At` returns a reference plus a local index, and that reference is only good until the next call, because the next lookup may replace the page. Every caller must use the result straight away. `Get` does. `SetFilter` matches on the returned store inside the same loop step. Because of this it walks the rows once, in order, which is also the cheapest access pattern for forward page reads. The filter's view still holds absolute row indices, so `RowAt` needs no change.

In `Update`, the WHERE values now come from `data.Get`, which means from the written copy when one exists. That is the row as last saved, which is what the server should match. Writing back after a server update, a plain change, or an add all go through `SetRow`. `AppendRow` returns the absolute index, so the filtered view and `pos` stay right for added rows. `SetRow` writes as many columns as the values vector holds, and new one-row stores are made with `fields.size()` columns, so callers must pass a full row, as `Update` does. The header needs the new factory declared, and the connection's open path needs to call it.

Tests should cover a rowset larger than one page: reading across page boundaries, and filtering with a criterion whose matches sit on several pages. One case should edit a row on an early page, move far enough for that page to be re-read, and confirm the edited value is still there and is used as the WHERE value on a second save. Another should add a row and check it follows the paged rows, both with and without a filter.